The workspace model announces every field change on its own. Each setter fires that field's signal and then `changed()`, so one operation that touches several fields makes a burst of notifications, and a view can react to a half-updated state. The test fixture also has to know this. It reads each field through its own getter, and it keeps a hand-written snapshot struct that mirrors every field except the notice fields. That struct goes stale whenever a field is added. I want one coherent change notification per operation. I want tests to read the workspace's values as a single whole and compare them without a parallel list of fields to maintain.

Today `WorkspaceFields::assign` takes a pointer to a per-field signal on `WorkspaceModel`. After any real change it emits that signal and then `changed()`, so an operation that sets five fields produces five field signals and five `changed()` emissions. The test helper `WorkspaceFixture::choose` shows the cost. It calls `setSelectedRadioModel` and then pokes `selectedRadioTypeChanged()` by hand, so the test is reproducing the model's internal sequencing. The fixture's `Snapshot` constructor copies twenty-odd getters one by one into a struct that duplicates `WorkspaceValues` minus the notice fields.

I want setters to only record that something changed. A depth-counted scope then decides when to announce. Each operation opens a scope; nested scopes only bump the depth. When the outermost one closes, `changed()` is emitted once, and not at all if every assignment was a no-op. Outside any scope a setter still announces at once, which keeps plain setter calls working. I am keeping `channelsChanged` as a distinct signal because the channel list probably has its own heavier consumers. It is tracked with a sticky flag that is set only if the new list differs, and cleared when announced. The other per-field signals go away. Views are expected to read `values()` after `changed()`. Any QML or view code bound to the removed signals still needs a look. I am also adding `notify` so the notice's title, message, failure flag and visibility are set inside one scope.

For the tests, the model now exposes `values()`, and `WorkspaceValues` lives in its own header so the fixture can include it. The fixture reads `values().autoPort`, `values().isLiveReading`, and so on, instead of the old getters. `Snapshot` is replaced by `valuesBesideNotice`. It copies the whole values struct and clears `noticeTitle`, `noticeMessage`, `showingNotice` and `noticeIsFailure`, because the refusal tests expect those to differ. This only works if `WorkspaceValues` has a defaulted equality and every member type compares. `choose` now calls a single `chooseRadioModel` on the model, which probably wraps the selection and its follow-up in one scope.

Tests should pin down that an operation touching several fields emits `changed()` exactly once. Assigning an unchanged value should emit nothing. `channelsChanged` should fire only when the channel list really differs, and before `changed()`. The `valuesBesideNotice` comparisons should show that refusals leave everything but the notice untouched.